The benchmark's `time` mode compares the SQLite-backed store's puts against writing each text to its own file, and its gets against reading those files back. That comparison cannot tell how much of the put cost comes from SQLite itself and how much from the store's own work on top of it. I want `time` to also report the cheapest way SQLite can keep the same texts, under the same log and sync settings the store uses. It should print on its own line, measured against the file writes, so that there is a floor any store built on SQLite can be judged against.

Today the benchmark builds a set of distinct texts each round and times up to five things. `run_put` files them into a `ccr_sqlite::SqliteCcrStore` and `run_file` writes each one to a file under the `-files` folder. In `time` mode it also times `run_get` and `run_read`. The printed lines set put against file and get against read. So when puts cost some multiple of file writes, I cannot tell how much of that multiple SQLite would cost anyway and how much the store adds with its schema, indexes, transactions and statement handling. The recent change to the database layer is a good example. It prepares BEGIN and COMMIT once per connection because parsing them each time cost a small write a tenth of its work. Overhead like that only shows once there is a bare-SQLite number to compare against.

The floor I want is the least SQLite can do for the same job. It gets a database of its own at `prefix + "-bare.db"` with one table of one TEXT column, no index and one prepared INSERT. Each text is bound with SQLITE_STATIC, stepped and reset, so there is no parse and no copy of the text per row. The settings should match what the store runs with. That means journal_mode=WAL, synchronous=NORMAL, and opening through `sqlite::batched_log_vfs_name()` so the log goes through the store's own gathering layer. With a plain VFS the floor would measure a different write path, and the comparison would mix two effects. I also turn wal_autocheckpoint off. The timed loop should count only the log appends, and a checkpoint copying pages into the database file partway through a round would add cost the store's puts may not pay in the same window.

I could reuse the project's `Database`/`Transaction` wrapper instead of raw sqlite3 calls. But that wrapper is part of what is being measured, and its per-transaction BEGIN/COMMIT and statement cache are exactly the overhead the floor is meant to leave out. So I use the C API directly in a small RAII class that opens the database, runs the pragmas and CREATE TABLE, prepares the insert, and finalizes and closes in its destructor. Any failure prints `sqlite3_errmsg` and exits, the way a benchmark should rather than timing a broken run. Each INSERT runs in autocommit, so every text is its own transaction, which is the cheapest form that still commits each text as the store does. Batching all texts in one transaction would be faster but would not be a fair floor for per-text puts.

On edge cases: the database is created inside the round loop, so each round needs a fresh file. CREATE TABLE without IF NOT EXISTS fails if the file survives from an earlier run. I need to check that the existing per-round prefix and cleanup cover the `-bare.db` path and its `-wal`/`-shm` companions. Otherwise a second run fails loudly instead of silently reusing data. The object is constructed outside `measure`, so opening and table creation are not counted. Its destructor runs at the end of the `if (mode == "time")` block, after get and read are timed, so its close does not land inside those measurements either.

Beyond that, a `bare` Times joins the others, and the loop goes in a `noinline` extern "C" function `run_bare_insert` like the existing `run_*` ones, so it can be picked out by name under an instruction counter. A `line("bare", bare, file)` prints it against the file writes. The header comment also needs a paragraph saying what the floor is and how it is configured, and the build must link sqlite3 and the VFS header.

To check it, a `time` run should print a `bare` line with a nonzero per-text time, and the `put` line should not come out below it. Running the benchmark twice in the same folder should not fail on the table already existing.